A picture object copied in one designer window and pasted into a designer window for a different report does not arrive as the picture that was copied. The clipboard refers to the image by its position in the copying window's picture cache, and the pasting window reads that position in its own cache. The result is an empty picture or, worse, one of the other report's own images. Copy and paste between windows should carry the actual image. The paste should undo and redo cleanly, leave the other report's pictures alone, and still work when pasting back into the original window.

The picture history tests already cover one window: editing a picture through the inspector or the component editor, undo and redo, and copy and paste within the same report. `colourOf` reads a picture through `find`, which is tied to the fixture's `report`. The page, band and picture layout for those tests is built inline inside the first test. Neither helps with a second report open in a second designer window.

The problem is the clipboard format. A picture view that is cached is written with its cache index instead of its bitmap. That index only means something to the cache that issued it, and each designer window has its own. Pasting into another window therefore resolves the number against a different cache. The fix I plan belongs in the clipboard code: write the bitmap record itself, drop the index, and have the pasting window's cache take the image in. I prefer this to sharing one cache across windows, because per-window caches are how the designer is set up and a shared one would tie unrelated reports together. I also prefer it to writing both the index and the bitmap, because a stale index would still be there to be misread. The clipboard tests in the other file pin down the format itself. This file should show the behaviour a user sees.

To do that, I'm turning the lookup into a static `colourIn(TpgnReport&, Name)` that goes through `Report.FindObject`. `colourOf` stays as a thin wrapper so the existing tests keep reading the same way. I'm also pulling the layout into a static `build(Report, Name, Colour)` and using it in the first test in place of the inline construction. The second report gets a picture named "Green" filled with a new `kGreen`. Its cache then probably holds its own image at the slot the copied picture would claim, which is exactly the confusion the old format falls into. The second report also needs its own ini file in the temporary directory so the two windows don't share settings.

The new test builds the blue picture in the fixture's report and opens it. It then creates a second `TpgnDesignerForm` over the other report, selects Picture1 in the first window and copies it, and pastes in the second. A paste only records itself once the dragged objects are placed, so I move the mouse and release it over the workspace. After that, Picture1 in the other report must be blue and Green must still be green.

The undo list should hold exactly two entries, the opening state and the paste. Undo must make Picture1 disappear, which `colourIn` reports as 1. Redo must bring it back blue, with Green unchanged. This checks that the undo snapshot holds the bitmap rather than an index that could later resolve to green. Finally, pasting in the first window must give Picture2 in blue, so the change doesn't break pasting into the window that did the copying.

The order of destruction matters here. I declare the other report before the block and the second form inside it, so the form goes away before the report it edits. I also keep the old test names and their assertions as they are, so that the refactoring into `build` is the only difference they see.